Several looks at a file name each report two things: an answer and, through a separate out-parameter flag, whether the file could be examined. Some callers ignore the flag. One example is an output's start that compares its name with the input's. A look that fails is then treated as a look that found nothing. Every look at a name should give one answer that cannot be misread when the file cannot be examined.

Right now try_drop_earlier sets up a bool `examined`, calls is_input(name_, examined) and write_protected(name_, examined), and checks the flag after each one before it trusts the bool result. Callers that use the overloads without the flag, such as the output start's same_output_target(name_, in.name) check, silently take a failed stat for "no file". The cause is that "could not tell" sits beside the answer instead of being one of its values. I am making the looks return plat::Look, with Yes, No and CannotTell as its values, and dropping the flag overloads. Once the flag is gone, a caller cannot skip it by accident.

In try_drop_earlier the behaviour stays as it is. CannotTell from either look returns EARLIER_NOT_EXAMINED, Yes returns nullptr so the earlier file is kept, and only No goes on to plain_file_at. The order stays the same too: the input check comes before the write-protect check. Every other caller of these looks has to move to the new type, including names_folder and same_output_target, where the name now optionally goes out through a pointer. The output start has to fail on CannotTell. The test should check that a name in a folder the run cannot read gives CannotTell from is_input, from write_protected, from file_at, and from same_output_target, and that same_output_target also reports that name.